When someone picks an image for an image component, the file dialog doesn't know which document it is serving or what kind of file it is for. So it can't open beside the project file or at a folder kept for image picks. The image picker should carry both, as the video picker is meant to, so browsing starts somewhere sensible.

Today ImagePropertiesSection::chooseImageFile passes FileChooser::current().chooseFile a request with only a title, an accept label and FileChooser::imageNameFilters(). Nothing in that request tells the chooser which dialog kind is asking or where the current document lives. That is the reason the dialog cannot open next to the project file or keep a separate last folder for image picks. I'll add DialogFolders::Dialog::image and the binding's documentFilePath() to the request. The binding gains a documentFilePath that stays empty while the document is untitled. The video section gets the same treatment with Dialog::video, so the two kinds can remember different folders.

The untitled case reaches the chooser as an empty path, and I expect the chooser to fall back on its own default then. That still needs a look. The request struct, the binding setter and whoever sets the path when a document is opened or saved also have to change. The test should set a document path on the manager before clicking. It should then check that the recorded request carries Dialog::image and exactly that path, alongside the existing title, label and filter checks.